While a layout is open in the designer, the user's own edits can fail to reach its undo history. The anchoring keeps the undo stack blocked for the whole life of a non-undoable host, and also for an entire atlas export. The anchoring's own moves and atlas steps should still stay out of the history and leave the project unmodified. The user's edits between them should remain undoable.

Today QgisHost blocks the layout's undo commands in its constructor whenever the host is not undoable, and unblocks them only in its destructor. The desktop watcher builds exactly such a host for every print layout, so the designer's undo stack is probably held for as long as the layout is watched. The watcher also blocks on renderBegun and unblocks on renderEnded. AtlasAnchoring::PlacePage has its own ad-hoc unblock struct built on a QPointer. Because blocking is counted rather than a simple on/off switch, these separate scopes nest: an inner unblock does not release an outer hold early. Scoping looks like the real fix.

I'll add one RAII HeldUndo next to HostOptions that holds a QPointer and unblocks on destruction. I'll use it around the moves the anchoring itself makes: PlacePage, FitEnclosingGroups, the element refresh, the non-undoable move, and the validity check's atlas stepping. Then I can drop the host-lifetime block and the render-signal blocking. Whether holds really nest depends on how blockCommands counts, so that needs a look. A test should show that a user edit made between two atlas steps lands in the history. It should also show that an atlas step or an export leaves the stack and the project's modified state unchanged.